Two test files each carry their own copy of the code that starts pdftoppm and zbarimg: a private helper that runs an external tool and captures its output, plus the rasterise-and-scan logic built on it. The copies can drift apart, and whether the scanning tools are present is checked in different ways. I want one shared place that both the printed-label test and the real-output PDF test use to turn a PDF into page images and read a barcode back. Each test should then describe only what it checks, not how it drives the tools.

Right now the printed-label test defines its own run_tool, which starts a QProcess, waits up to 60000 ms, reports the exit code and returns trimmed stdout. Its rasterise function uses that helper. It deletes stale "name-*.png" files from picture_dir(), calls pdftoppm at the given dpi, and lists the resulting PNGs sorted by name. The barcode check runs zbarimg with "--nodbus -q --raw" on the first page. The real-output test has an identical run_tool and the same zbarimg invocation, plus a tools_present() that looks up both executables. Both copies are duplicates with no reason to differ.

I'm moving this into a support header, label_scan.h. It will provide rasterise_pdf(pdf, dpi, dir, name), scan_barcode(path, &exit_code) and scan_tools_present(). Here, rasterise becomes a thin wrapper that passes picture_dir() as the directory, so callers don't change. The directory is a parameter rather than hard-coded because the other test writes under its own output path. The shared implementation has to keep the details the tests depend on. It must clear old pages first, sort pages by name so pages[0] is the label and pages[1] the continuation, trim the scanner output, and report the exit code. The same 60-second wait should carry over. The support library's build setup probably needs the new source added, which I still need to check.

The real-output test currently skips when the tools are missing. I'm switching it to ASSERT_TRUE on scan_tools_present(), so a missing tool fails the test instead of quietly passing. Existing assertions cover the behaviour. The page count must stay 2, the scanned text must equal the expected code, and the exit code must be 0.